At the default 300 dpi preview, each preview pixel covers only a 2 x 2 box of device dots. With two-bit dots such a box can show just 13 coverages, so a flat tone in the proof takes on the screen's dot pattern instead of its average. The result is mottled and off in colour. Our flat-patch check has had to drop the preview to 50 dpi to get a usable reading. The preview should show the true tone of flat areas at its normal resolution, including at image edges and in a short final row.

Right now `PreviewBuilder` sums ink per column and colorant in `accumulated_` over `boxSize_` device rows. When a box row fills, or at `finish`, `emitRow` turns each box into a coverage. It divides the box's own sum by `boxWidth * rowsAccumulated_ * maxLevel`, maps that to a step, and looks up `ink_.levelOfCoverage`. Then it clears the accumulator. Each preview pixel sees only its own box. With 2 x 2 boxes of two-bit dots there are 13 possible coverages, and a halftone moves neighbouring boxes between them. The ink response is not linear, so mapping each box separately and letting the eye average the results is not the same as mapping the mean. The proof follows the spread of the pattern, not its tone.

The obvious fix the code invites is a larger box, and that is what the flat-patch check does with `previewDpi = 50`. It costs the preview its resolution. Smoothing the RGB output after conversion would still average values that have already been pushed through the nonlinear response. What I want is to keep one pixel per box and take coverage over a window of boxes around each pixel, at least `minimumWindowDots` (6) dots across. The averaging then happens on raw ink sums, before any lookup. The radius is `(6 + boxSize - 1) / boxSize / 2` boxes on each side. For 2-dot boxes that gives 1, a 3 x 3 window of 6 x 6 dots. For boxes of 6 or more it gives 0, so the old per-box result is unchanged there.

Vertically, a row can only go out once the `windowRadius_` box rows below it are complete. I'll split the work. `completeBoxRow` pushes the finished sums and their device-row count onto deques, resets the accumulator, and emits every row whose window is now whole. It pops the front entry once the next row to emit no longer reaches it, so at most 2r+1 rows are held. `finish` completes any partial row and then flushes all rows still pending, which have windows clipped at the bottom. Horizontally I'll build running sums across columns in `columnSums_` with a fifth channel for dot width. Each window is then a difference of two prefix entries, so the cost does not grow with the radius.

The edges need care. Windows clip at the left, right, top and bottom. The last box column may be narrower than `boxSize_`, and the last box row may have fewer device rows. So the denominator must be the real number of dots in the clipped window: the summed widths from the fifth channel times the summed `windowHeights_`. A nominal count would bias edge pixels toward paper. When the radius is 0, the window is the box itself and the arithmetic reduces to the old formula.

The header needs `<deque>`, the split into `completeBoxRow` and `emitRow(uint32_t row)`, and the new members for radius, window rows and heights, the row counters, and the prefix buffer. I'll keep a comment explaining why the window exists. The existing exact-colour tests use 2 x 2 boxes of one-bit dots, which would now be windowed and lose their exact expectations. I'll move them to boxes of 6 dots, 12 dots per row, where no window applies, and factor out a helper that runs rows through a preview. The flat-patch check can go back to the default 300 dpi.

Tests should pin down three things. A flat halftoned tone through 2 x 2 boxes comes out at its mean rather than a mix of levels. Boxes of 6 or more behave exactly as before. Edge pixels, a narrow last column and a short last row all normalise correctly, with paper staying pure white, so the clipping arithmetic is covered.